The text library can convert between GBK, UTF-8 and wide strings, but it has no direct UTF-8 ↔ UTF-16 conversion. Characters outside GBK, such as supplementary-plane ideographs or "€", get lost on the way. Separately, two entity-unescaping routines each keep their own private UTF-8 encoder. I want one shared, lossless UTF-8/UTF-16 conversion. Invalid input should become U+FFFD.

This file's anonymous namespace holds an `appendUtf8` that encodes a code point into 1–4 bytes. `unescape` uses it for numeric character references, turning a zero code point into a space and refusing surrogates. The attribute-value `unescape` in another file has a byte-for-byte copy of it. The codec module already has its own internal `appendUtf8` and a UTF-16 surrogate decoder inside `WideToGbk`. So the cleanest fix is in the codec. I'll pull that decoder out into a helper and build `WideToUtf8` on it. I'll also export `rtl::AppendUtf8` and have both unescapers call it, so there is a single encoder. A fourth private copy would be worse.

Behaviour here should not change. The calling conditions stay the same, and the codec encoder is probably equivalent, though that needs a look. This file must also include the codec header. The tests should pin down:
- round-trips of a supplementary character and "€"
- the exact surrogate pair for U+20000
- truncated, overlong, surrogate-encoded and 0xFF input each giving one U+FFFD per bad unit
- unpaired surrogates in wide input giving U+FFFD